The document data module has become one large class that does everything itself. Its constructor wires up about ten queries, embeds long SQL scripts, builds four in-memory tables, and owns the GİB alias selection rules. It also holds the UBL reading and building code. Because of this, none of these parts can be understood or tested alone, and callers reach straight into the header query's fields. I want the module split into separate pieces with clear responsibilities. Observable behaviour must stay the same: the same SQL, the same error when a receipt is missing, and the same alias selection. Callers should read header columns through a small, well-defined surface.

Right now the TdataModuleDocument constructor does two jobs. It calls CreateQueries, which points qryBaslik, qryDetay_, qryCompany, qryGlbAdres, qryUnit, qryGetBirimCevrim, qryBagliIrsaliye, qryBagliSiparisler, qryTemp and qryAct at the connection, falling back to foundation::DefaultConnection() when none is given. It also sets their SQL, including the long DECLARE/UNION scripts for linked despatch advices and orders. It then calls CreateMemoryTables. That function defines the fields of tmpSatirKdv, tmpSatirOTV and tmpSatirTevkifat, and of tmpGIBAdresList, whose BeforePost and AfterPost hooks go back into the module's GIBAdresListBeforePost and GIBAdresListAfterPost. MakeDocumentQuery then rebuilds the header and detail SQL from the view name and throws a runtime_error when the header is empty. LogoCOMPANY_64 reads COMPANYLOGO from qryCompany, encodes it as Base64, and logs and returns empty text on failure.

The core problem is that all this state is spread across one class. That is why its header has to declare MakeDocumentUBL, FillParty, AddDocumentLines, GenerateSenderACTID and the rest next to each other. I plan to give each concern a home. A query object will own the connection, the SQL, the line-tax tables, opening a receipt and the company logo. The alias list will become its own memory-table type that defines its fields and selection hooks in its constructor. The incoming-document reader will own the tables a received UBL fills. The module itself will keep only construction and thin delegation. The query object gets `this` as owner and the resolved connection in the initializer list, so it must be declared in the class so that it is built before anything that reads from it.

I could keep the queries as public members and just move the setup code into free functions. That would shorten the constructor, but callers would still poke qryBaslik directly, and the state would stay shared. I would rather hide the header data set. So I am adding HeaderText and HeaderDate. Each looks up a column with FindField and returns empty text, or a default DateTime, when the column is missing or NULL. Callers then never need to know which query holds the row. DBConnection exposes the connection for writers that need it. UBLDocumentReader forwards to the incoming reader with sSaticiACTID(). That replaces the separate GenerateSenderACTID step that stamped the seller row of qSatici_.

There are several edge cases. The missing-receipt error from MakeDocumentQuery has to survive the move into OpenReceipt, with the same message built from GetServiceErrorText(11), the view name and the receipt ID. If it is lost, later steps will read an empty header. The logo helper has to keep its catch-and-log behaviour, or a corrupt logo will start aborting document building. The alias list's Tag guard against re-entry must move with it unchanged. The manual-receiver flags now live in fManualReceiver, but the name, tax-number and alias conditions that set them stay the same.

Other code that touched qryBaslik, qryDetay_, tmpGIBAdresList, qSatici_ or IrsaliyeSiparisReQuery directly still needs a look, and it probably has to move to the new accessors or into the extracted pieces. The removed Reopen helper goes away with the header and detail SQL building. Any code still using it needs checking.

Tests should pin down several things. HeaderText and HeaderDate must return empty values for an absent column and for a NULL one. A null connection must still fall back to the default connection. MakeDocumentQuery must still throw, with the view and receipt in the message, for a receipt the view lacks. The alias list must keep its two rules: selecting an e-despatch alias leaves it the only selected row, and selecting an e-invoice alias leaves it the only selected e-invoice alias. Finally, UBLDocumentReader must stamp the seller ID on what it reads.